The "Multi?" box on the multi-GPS page does not change how the track's bounds are worked out. They always cover every loaded file's fixes, even when the box is unticked. Unticking it should limit the bounds to the first file's fixes, and ticking it again should cover every file. A load made through "Preload IMU/Mag" should also leave the fixes as they were read, not trim them to the elevation grid. A finished GPS sync should report, on the status line, how many fixes were placed on the split's events.

The track's vertex data is built in create_gps_3d_array_data from GpsVertexSettings, which today holds only the altitude offset and the elevation scale-down. Nothing tells it whether to use every file's fixes, so the "Multi?" checkbox changes only the drawing and never the bounds. I will add a third value to the settings: true when there are one or zero files (multi_gps_files_count <= 1) or when multi_gps_enable_cb_val is set. With a single file the box should make no difference. The builder in the other code will need to honour that flag, and I still need to check how it picks out the first file's fixes.

The checkbox handler is in the GPS handlers file, but create_gps_3d_array_data belongs here. Rather than move that function, I will expose a rebuild_track callback on app.gps and set it in connect_gps_sync_handlers. It rebuilds only when GPS_coords > 0, and the checkbox's cache callback calls it before it redraws. The after_gps_load chain currently ignores its bool argument, which is !imu_mag from pre_load_gps_data, so both preload buttons trim the track to the elevation grid. I will cut to the grid only when the flag is set and the grid is loaded. In every other case a load with fixes rebuilds the track as read. The DR and multi loads pass false, so they also skip the cut.

In sync_gps_button_actual I will add a status line: kSyncComplete followed by gps_coord_counter and the words "GPS fixes placed on the split's events". The tests should load two bab files of different extents and check longitude_max and latitude_max with the box ticked, after unticking it and running a control-cache pass, and after ticking it again.